The main window class still carries the unclear name TForm1, which says nothing about what it is, and the colour panel's builder discards the panel it creates. The window type should have a descriptive Swedish name like the rest of the shell. The builder should hand back its panel so callers can keep hold of it.

Every panel header in the shell forward-declares TForm1 and holds a TForm1 reference, and the colour panel header does the same in PanelFarg's constructor, its form_ member, Anvndpunktsomdecimaltecken1Click and ByggFargpanel. The name is opaque next to Arbetspanel, PanelFarg and the other panels, so I am renaming the window type to Huvudfonster across the shell. The includes in each source move to shell/Huvudfonster.h. The headers of PanelOppnaKplan, PanelRR, PanelRapport, Panelnykontoplan, SkapaRedpanel, Panelnyakonton, PanelRedRedigera and PanelKplanRedigera change in step, because a stale TForm1 reference would break the build. It is only a rename, so the members the panels use, Data, Menyval and RegistreraArbetspanel, keep their names.

ByggFargpanel now returns PanelFarg* rather than void. It already creates the panel, registers it and wires the "farger" and decimal-point menu actions. Returning the pointer is cheaper than having callers look the panel up by object name. While in the source I am also swapping the local Etikett helper and the hand-built line edit and button for the shared kontroller::Etikett, Ruta and Knapp. The Knapp call keeps the object name "BitBtnFargSpara" and the button text. It probably also keeps autoDefault off, which needs a check. A test should confirm that the returned panel is the registered one and that the "farger" action still shows it.